In the shading routine, the specular highlight term has a terse name that sits oddly next to the names around it. I want it renamed to something that reads better alongside the diffuse term. The shaded colour must come out exactly the same, so nothing on screen changes.

The function `shade` builds a Blinn half vector from the light direction and a viewer on +z. It raises the clamped, normalised dot product of the normal with that vector to the 40th power. The result is held in a local called `spec`, and `mix` uses `0.55f * spec` to blend white over the diffusely scaled base colour. The maths is fine. The local's name is the only thing I'm changing, and I'm calling it `glint`. I'm not restructuring the expression or pulling the exponent and weight out into named constants. That would widen the change for no behavioural gain.

The variable is local to this function, so there's nothing else to update here. I still need to check whether other files use a parallel name that should match. The values stay bit-identical: same exponent, same 0.55 weight, same 0.30 + 0.75 diffuse scale. Any existing rendering or colour test should pass unchanged, and no new test is needed.